The request and response checks (DNS blacklist, URL blacklist, URL filter, keyword filter) report their outcome as raw ints or bools: 0 or false means go on, 1 or true means a refusal page was sent. This meaning lives only in comments and is easy to misread or mix up. The checks should report their outcome through one named, typed result instead. The tests should then assert on that result, not on magic numbers.

Today dnsbl_reqcheck returns an int. It is 0 when there is no dnsbl_section or for the web interface host, and otherwise it turns DnsblSection::check_and_block's bool into 1 or 0. check_and_block returns false when the request may go on: bypassed, no host, inactive rules, an empty query name, a failed lookup, no name, or an address that is not a listing. It returns true after it has sent the page. The filter and keyword tests compare against 1, the blacklist tests use EXPECT_TRUE, and all of them compare the reqcheck functions against 0. I am changing check_and_block and dnsbl_reqcheck to return Verdict, with Continue and Answered. The processor then just passes the verdict through instead of mapping bool to int. The processor table still probably wants its old signature, so registration goes through a stage_function adapter. I register with processors.Add(stage_function<dnsbl_reqcheck>, STAGE_REQCHECK).

In this test, TearDown has to remove that same adapter. Removing the bare function would probably not match the registered entry, and the processor would stay behind between tests. The blocked() helper compares against Verdict::Answered. The listed-domain case expects Answered and the noaccess template. The web-interface case expects Verdict::Continue with nothing written. This pins down that the typed result keeps the old refused/continue meaning.